The finale data writer keeps its own copy of the page layout and file names. It has its own page width and height, window, counter and button positions, button face numbers, and the literal names "CPBase.Dat", "CP.DAT" and "CP1.WAV" to "CP4.WAV". The launcher reads these same things from its own definitions. If the two ever disagree, the finale background puts its frame, counter box or pressed buttons in the wrong place, or writes files the launcher never opens. The finale writer should take its geometry and file names from the launcher's shared definitions, as the other page writers do.

Right now the finale writer hard-codes everything. The page is 600 by 420. kWindow is (184, 96, 233, 250) and kCounter is (318, 391, 65, 19). The button row starts at 377. The three pressed buttons are given as plain integers 3, 2 and 1 at points such as (259, 384). WriteFinale then joins bare string literals onto the gallery folder for the background, the choice file and the four sounds. Each number is a guess at where the launcher draws its window, its counter and its buttons. Each name is a guess at what it loads. Nothing ties the two sides together. That is the real problem: any layout change on the launcher side quietly breaks the generated finale.

The gallery, music and show writers are moving onto the miramu definitions in data/page_layout.h and data/data_files.h. I'll do the same here. I'll include both headers and pull in the names I need with using-declarations, matching those files. kPageSize replaces kWidth and kHeight, and BlankPicture can take it directly. kFinaleWindow drives the stage light and the two gold frames. kFinaleCounterArea is the black counter box. The buttons pair kPreviousFace, kMenuFace and kExitFace with kPreviousButtonAt, kMenuButtonAt and kExitButtonAt, so ButtonPlace::face becomes miramu::ButtonFace instead of int. I could keep local copies and only add a comment saying they must match the launcher. But that leaves the duplication that causes the drift, and the other writers have already chosen the shared source.

The button row's top needs care. I'll derive it from the finale picture area: the row begins where the picture ends, at kFinalePictureArea.height(). This assumes the picture area starts at y = 0. It also assumes its height is where the old literal 377 pointed. I should confirm both in page_layout.h before relying on them, because the night sky, the stage light and the row fill all use this value as their boundary. The caption rectangle at (14, 384, 230, 32), the light radius of 230 and the frame insets are artwork choices, not launcher positions, so they stay local.

For file names, I'll use kFinaleBackground and kFinaleChoiceFile directly with the path operator. The sounds come from FinaleSoundFile(1) to FinaleSoundFile(4). That helper returns a QString, so I convert it with toStdString before joining. The sound-to-number mapping stays the same: hush, shuffle rhythm, fanfare, celebration. The choice file keeps its comment line and the value 1, so the first entry still wins.

Other things to check: ButtonFace from button_faces.h must accept a miramu::ButtonFace. If it still takes an int, it needs adjusting, and the other writers probably rely on the same fix. The local data_files.h include stays for WritePicture, WriteText and WriteSound. A few lines get rewrapped because the longer names push past the line width.

A test should pin down these points. The background is exactly kPageSize. The counter area holds black pixels. Each pressed face lands at its shared button point. WriteFinale produces exactly the file names the launcher's definitions give for the background, the choice file and the four sounds, so a rename on the launcher side shows up immediately.